Saving a picture and encoding a picture to bytes each carry their own copy of the same work: choosing PNG or BMP from the extension, refusing an empty picture, and running the Qt writer. The two copies can drift apart, so a saved file might differ from the encoded bytes. Saving should write exactly what encoding produces, with the same errors.

Right now SavePicture works out the format from ExtensionOf(path). It raises on an unknown extension and throws on an empty picture. It wraps the raster's rows in a Format_BGR888 QImage, writes that through a QImageWriter into a QBuffer, and then hands the bytes to WriteFileAtomically. EncodePicture, defined just below it, exists to turn a Bitmap24 and a path into bytes, so SavePicture should reuse it rather than keep a second encoder. SavePicture then only converts the returned std::string into a QByteArray, casting the size to qsizetype, and writes it atomically. It keeps the "Cannot write file" error for a failed write. This costs one extra copy, which is fine. Because EncodePicture comes after SavePicture, I need to confirm it is declared earlier, probably in the Picture header. I also want to check that it raises the same unknown-extension and empty-picture errors as before.

While I'm here, the tests' duplicated BundledTexture and ScratchFolder helpers move into shared testsupport. A test should check that a saved .png and a saved .bmp match EncodePicture's output byte for byte. It should also check that an unknown extension and an empty picture still throw.